The envelope panel's five stage value fields (hold, attack, decay, sustain, release) are built as read-only text editors. They only ever show a number from 0 to 99 and are dragged up and down, yet each one carries all the machinery of an editable text box, and building them costs more than the rest of the panel put together. The fields should become a lighter display widget that looks and behaves the same. Dragging a field or a pad thumb should still update the number, and the pad should keep writing stage values into whatever fields are attached to it.

Right now TEg owns an array of five juce::TextEditor fields and registers each with the XyPadADSR through registerTextEditor. XyPadADSR inherits from juce::TextEditor::Listener and adds itself as a listener to every field it registers, including fields whose axis is not a stage. The fields need a long setup to hide that they are editors: single line, read-only, no caret, no popup menu, and the highlight colour made transparent so that a drag does not look like a text selection. TEg's mouseDrag also compares the old text with the new before calling setText so it can skip a needless repaint. All of this exists only to display a short number, and the construction cost is the real problem.

A juce::Label is the obvious replacement. It shows text, and it has justification, a border, a text colour and a font, which is all the fields use. I will switch the array in TEg, the field() accessor, and the pad's registration API, which becomes registerValueField and deregisterValueField and takes juce::Label*. The listener inheritance goes, because nothing in the pad needs callbacks from its fields. Registration then reduces to storing a non-null field under a stage axis, and deregistration just removes the pointer from every axis list. Label::setText with dontSendNotification already skips the work when the text has not changed, so the comparison in mouseDrag can go. fieldText can hand back a reference into the cached number strings, which means numberText has to leave its anonymous namespace so TEg can use it. Its range of -50 to 99 covers the 0 to 99 that fields use. The indents of 4 and 1 become a border of { 1, 4, 0, 2 }, which is probably close, but I should check it visually.

Edge cases to keep: a null field is ignored, and a field registered under an axis outside hold to release is written by no stage. Deregistering it must still be harmless, and the erase loop over all axes handles that. Only the first field registered for an axis is written to.

The pad tests need the same rename. PadRig's fields become labels, and the "stages without a field" test registers labels and checks getText().isEmpty(), since Label has no isEmpty(). The assertions should keep pinning that drags still set every parameter, that the hold field reads "49", and that the out-of-range and deregistered fields stay blank.